Changing the energymeter list is not all-or-nothing today. When the configuration file cannot be written, the manager still reports a write error but the new list stays in force and observers hear about it. A list with more meters than allowed must also be refused without side effects. The fix should make refused sets leave everything as it was: the meters in force, the charging strategy list, the file on disk, observer notifications, and no driver threads left behind. Meters whose worker thread cannot start should keep their previous configuration instead of ending the process. A meter replaced by a different device must not keep showing the old device's last reading.

Right now `Energymeter::set` retires the current device before it builds the new one. So by the time anything can fail, whether creating a driver, starting its worker, or saving `energymeter.conf`, the old meter is already gone. The existing test `AFailedSaveIsAWriteErrorWithTheListInForce` pins this down. It puts a directory where the file belongs and expects `ErrorE::WriteError`, yet the manager still holds the new single-meter list and observers get a grid-monitor event. That is the behaviour I want to remove. A caller that receives an error should find the station exactly as it was before the call.

The approach is to split the work into building and committing. `Energymeter::prepare` creates the driver, gives it a link that reports nowhere, and runs `configureHardwareCustom`. It does not touch the meter in force. The result lives in a `Prepared` object. If that object is dropped without being taken, its destructor abandons and retires the device, so the worker of a refused list is stopped. The manager can then check the count against `METER_COUNT_MAX`, prepare every meter in the list, and try the save. Only after all of that succeeds does it commit. I prefer this to restoring the old devices after a failure. Restoring would bring the old drivers down and back up, and observers would hear about two changes instead of none.

Worker start failure is its own case. `Runnable::start` now returns an `ErrorE` rather than having no result, so a worker that cannot start shows up as a non-Ok `configureHardwareCustom`. In that case `prepare` deinitialises the device and drops it, since there is nothing running to wait for. At the manager level, that slot keeps the meter it had. A slot that was empty stays `ModelE::Unknown`. The set as a whole still returns Ok and the process keeps running. The death test forces this by setting a default pthread stack size larger than any address space. It then expects the "Thread EnergymeterNetworkBase cannot be started!" log and an "Energymeter set. 9" line, and checks that slot 0 is still SDM630 both in memory and in the saved file. The sanitizer builds handle huge stacks differently, so that test is left out of those builds.

Status is the other gap. When a meter is replaced, the new driver should not inherit a reading from a different device. `sameDevice` compares manufacturer, model, communication, ip, rs485Iid and evseIid. It ignores fields like `ledZoneIndex`. If the devices match, the last measurement and the Online status still hold. Otherwise the status starts over as Offline with an empty `Measurement`, and both fields are marked updated so the cloud hears about it.

A rename is needed here: the old write-error test becomes `RefusedSetsChangeNothing`. It covers an unwritable file with two network meters and a list of `kMost + 1`. After each refused set it checks that the single SDM630 is still there, the charging strategy list is still {3}, there are no grid-monitor events, and the file is byte-identical. It also checks that the fake Shelly receives no further polls after the clock advances. The log must show exactly two EnergymeterNetworkBase threads created and two stopped. A final set of exactly `kMost` meters is accepted, which pins the boundary.

`AReplacedMeterStartsFromTheStatusOfAFreshStart` brings a Shelly online and then replaces it four ways. The same meter in another zone keeps Online with its reading and no update flags. Another address, a bus meter, and an unserved RS485 Shelly all go Offline with an empty measurement and updated flags. Separately, `readMeter` should bound the ip text as an IPv4 address.